The hostile-names import test needs two fixes. A ZIP member stored with write-only permissions (mode 0200) should still unpack under a valid name. The check on unpacked files should look at the owner-read permission bit, not at whether the current user can open the file. The program folder now also holds a "db" folder for the open catalogue, and the test's list of expected top-level entries has to include it.

Today the test walks a table of hostile archive cases and checks three things: how many files land under gtTempPath, that the program folder's top level holds exactly "Temp", "Tools" and "in", and that each expected file is readable according to QFileInfo::isReadable. The AppFolder fixture now opens an empty catalogue under "db", so the top-level list has to become "Temp", "Tools", "db", "in". I also want a case with a member whose Unix mode is 0200. The raw-member fixture gains a mode field for that, which only ZIP uses. If the extractor keeps that mode, the file can't be read and later import steps would fail on it.

isReadable depends on the running user, and as root it would pass even for a 0200 file, so it can't prove anything. I check permissions() & QFileDevice::ReadOwner instead, which tests the mode bit itself. For the new case the test should pin down that LOCKED.TXT arrives under its own name, that it is the only file, and that it ends up owner-readable. The extraction side probably needs to set the read bit on the files it unpacks; that code still needs a look.